The main window's Offline button does nothing useful today. Clicking it only posts an operator message that the function is "not available", the same as the placeholder actions for later windows. Users need it to actually take the session offline, so it should stop behaving as a placeholder.

Right now `CmdOffline` is wired like `mn_factory` and `CmdPlay`: clicking it posts an operator text containing "not available". The test for later-window actions relies on that. It clicks all three and expects three such texts. Once the button really switches to offline, it no longer belongs in that group. That test should trigger only the factory menu and Play, expect two texts, and still check that each one says "not available".

Real offline handling probably means the window's state now depends on whether the instrument is online at startup. The activation test never set `h.instrument.online`, so it probably started against an offline instrument. That could now put the window into the offline state and change how activation rewrites the project box. I set `online = true` before `Start()` so the test keeps exercising the normal path. I still need to confirm what the harness defaults to. A separate test should pin down the offline behaviour itself: clicking `CmdOffline` leaves the window offline and posts no "not available" message.